Design files that use the standard I/O module keywords (4IN4OUT, 4IN4OUT_NEW, IN, ADAT_IN, OUT, ADAT_OUT, STD4IN, STD4OUT) cannot be built, because nothing creates those modules. The figures should count their channels, and a module that points at a missing card slot should give a load error.

The IO module type table in the factory file maps each keyword to a creator. Every entry is nullptr today, so a design that names any of these I/O types cannot be turned into a module. That holds for the eight standard ones and also for SURROUND, COBRANET and GPO. The creators for the standard eight now exist in io/standard/standard_io.h, so I include that header and put them into the matching rows. The other three stay nullptr for now. I keep the row order as it is, because the comment says a word that only begins several forms selects the first such row, and reordering would change which type a prefix resolves to.

The binary test should run an example stage I/O design and check the exact DSP and DELAY figures in the report. It should also load a design with an IN module that points at a slot with no card, and check that the run fails with "Corresponding IO card doesn't exist(slot no. 3)" followed by the load error line.